The standard About panel shows only the application's name, version and copyright as centred lines of text. It never shows the application's icon, even when the bundle declares one through CFBundleIconName. On macOS the About window leads with the app icon, and without it ours looks bare and less recognisable. When the bundle names an icon, the panel should show that icon centred above the text and grow tall enough to hold it. Apps without an icon should keep today's layout.

Today the panel's content view is a flipped `AboutContentView`. Its `draw` starts the text at y = 24 and lays out name, version and copyright through the `line` lambda. `StandardAboutPanel::update` refreshes the strings, sets the title and asks the content view to redisplay. Nothing in this path knows about an icon, so nothing draws one. `NSApplication` is gaining `applicationIconImage()`, which reads CFBundleIconName from the main bundle and returns `NSImage::named` for that name, or null when the key is missing or empty. That is where the panel should take the image from, rather than resolving the bundle icon itself.

I'll give the content view an `NSImage::Ptr icon` member and a fixed `iconSide` of 64. In `draw`, if an icon is present, I draw it centred horizontally at y = 20 and push the text start down to 20 + iconSide + 12. Without an icon, y stays at 24. In `update` I cast the content view with `std::dynamic_pointer_cast<AboutContentView>` so I can set the icon. Fetching the icon on every update means it follows the current bundle, as the other fields do. The panel height also has to follow: I resize the content to 280 wide and 140 tall, adding iconSide + 12 when an icon exists. This assumes 140 is about the size of the text-only layout, which I should check against where the panel is first sized.

The main edge case is the missing icon, which must leave the height at 140 and the text at its old place. A test should open the About panel with a bundle that names an icon and check that the panel is taller and the icon is drawn above the text. With no icon name, the panel should stay at 280 by 140.